When the AVX2 triangle path clips to a texel box, it still walks every row of the triangle. It steps the edges of each row and only then learns that the row's span narrows to nothing. For a large triangle that samples a small part of its texture, most of the rows do this wasted work. I want the row walk limited to the rows that can actually hold pixels touching the box. The pixels drawn must stay exactly the same, including when the coordinate ranges are open at one end and when the mapping is degenerate.

Today `TexelBoxClip` sets up per-row constraints. `AddAxis` runs once for u and once for v, each with the `Range` returned by `RangeOf` for the box and texture size. `Clip(y, &x0, &x1)` then narrows each row's pixel span. The caller walks the full `rows` band of the triangle and does the edge stepping for every row before `Clip` can empty it. Nothing tells the caller ahead of time that whole runs of rows are empty. I want a single up-front row band that the caller intersects with its own.

The geometry gives this band cheaply. With u and v affine in screen position, I can eliminate x. uDx·(v − v0) − vDx·(u − u0) equals det·(y − referenceY), where det = uDx·vDy − uDy·vDx. So y is affine in (u, v), and the pixels whose coordinates fall in the u and v ranges form a parallelogram. Its lowest and highest y lie at corners of the ranges. I compute det in 64-bit integers, which is exact because the gradients are within 2^30. I then get perU = −vDx/det and perV = uDx/det. For each axis I take the least and greatest of per·(coordinate − origin) over the range. An open end becomes ±1e300 on the side the sign of `per` sends it, and a zero `per` contributes nothing even when that axis's range is open. Adding referenceY gives top and bottom.

I could derive the band from the row tests that `AddAxis` already builds. But those tests handle each axis separately, and a single axis only bounds rows in special cases. The limit comes from combining both ranges, so I solve it directly in doubles. The range ends are already computed once, so I hoist the two `RangeOf` calls into locals and pass them to both `AddAxis` and the new `FindRows`.

The edge cases decide whether this is correct. If det is zero, y is not a function of (u, v), so I leave the rows unrestricted, which I represent as ±2^30. If |perU| or |perV| exceeds 1, a tiny change in a coordinate moves y by more than a row. Rounding in the rasterizer's fixed-point stepping could then put a touching pixel outside my estimate, so I also leave those mappings unrestricted. Otherwise I widen the band by a row on each side. I take floor(top) − 1 for the first row and ceil(bottom) + 2 as the exclusive end, and I clamp to ±1e9 before converting so that infinite ends cannot overflow the int conversion. The band is only a superset. `Clip` still does the exact per-row narrowing, so output cannot change as long as the band never excludes a row that `Clip` would keep.

Outside this class, the caller in `DrawTriangleAvx2` needs `if (clipping) rows = clip.Rows(rows);` after setup succeeds, and `Rows` returns the intersection with [firstRow_, endRow_). The result can have begin ≥ end. I still need to check that the row loop treats such a band as empty and does not iterate or misbehave. Any other consumer of `TexelBoxClip` could use the same call, and it is probably worth a look for one.

Tests should render triangles with clipping and compare pixel output against the unrestricted walk. The cases are: a large triangle with a small box, both axis-aligned and rotated; a box edge exactly on the texture boundary, so that a range end is open; mappings where vDx or uDx is zero; det zero; and steep mappings with |per| just above and just below 1. Each should produce identical pixels. A counter or assertion can also check that rows well outside the parallelogram are no longer visited.